The table model and the tree model each work out a column's field and header on their own. The grid, the data grid, the tree list and the lookup dialog each carry their own copy of the logic for moving to a row the user picked. These copies can drift apart. There are also new pick-dialog uses coming that need the same behaviour. I want one shared behaviour that every view uses, so they all act the same way when leaving an edited or freshly inserted row.

Today DataSetModel::fieldOf and DbTreeModel::fieldOf both check the dataset, its activity and the column bounds, then call findField. Their headerData methods both fall back from the column's title to the field's displayLabel and then to the field name. The move-to-chosen-row block appears four times, in DbGrid::rowChosen, DataGrid::moveToRow, DbTreeList::nodeChosen and LookupDialog::execute. Each copy records the inserted recNo, calls checkBrowseMode, and decrements the target when an untouched new row vanished and the target lay after it. Only some copies keep the comment that explains why.

I'll declare free functions in this header next to GridColumn, because both models and the lookup dialog already include it. A base class for the models would be more intrusive. The move helper must stay unguarded, so a refused post still throws and each caller keeps its own guarded/followDataSet handling. Tests should cover a target after an abandoned insert shifting by one, a target before it not shifting, and a header with no title or label falling back to the field name.